Near the horizon, nodes off the principal variation still search every candidate move, even quiet moves far down the ordering. Those moves rarely change the result but make up most of the tree. The search should skip late quiet moves in such nodes so it reaches more depth in the same time. Principal-variation nodes and deeper nodes must stay exhaustive.

Today the move loop in `alphaBeta` walks the whole list in both passes. Off the principal variation it only reduces late quiet moves through `lateMoveReduction`, and that returns 0 below depth 3. So with one to three plies left every quiet move is searched at full depth, and most nodes live at those depths. I plan to skip quiet moves past a fixed index at the top of the loop. This applies only when the node is not a `PVNode`, depth is below a threshold, and at least one move has already been searched, which I check as `best != -kInfinity`. That last condition keeps a node from ending with no value. The limit should grow with depth. I classify moves with the existing `isQuiet` test so threats and forced replies are never dropped. The step comments in the loop need renumbering, and the header comment should describe the new behaviour.

The test uses a quiet position with more than 15 quiet candidates. It searches at depth 1.0 with a window above every value, so no cutoff hides the effect. A `PVNode` should still reach every move as a leaf, plus any complex extensions. `CutNode` and `AllNode` should visit more than the non-quiet count, because some quiet moves are still searched, and fewer than the full count.